The Phom stub-wire tests repeat the sign-in handshake by hand each time: send the login, wait for the reply, choose the game, wait again. The other stub-wire suites are moving to a shared path for this. Phom should use it too, so that the sign-in sequence is defined in one place and a change to the handshake does not have to be copied into every test.

In the Phom test file the `sit` helper and two tests each send command 1 with "an", "123" and "1.0", wait for command 3, send 61 with game 13 and wait for 61. The fixture already offers `signInAndChoose`, which the Tien Len hands tests use. It returns the player's id, or 0 on failure, so I can replace each copy with `ASSERT_NE(signInAndChoose("an", 13), 0)`. Inside `sit` it has to be `EXPECT_NE`, because `sit` returns an int32_t and gtest's ASSERT macros only work in void functions.

Other suites also use a join-and-read-stake helper. I'll keep the explicit command 8 join in Phom, because `sit` and these tests read the joined message themselves and check fields beyond the stake. Swapping in a stake-only helper would lose those checks. The behaviour to keep: each test still fails early if sign-in or the game choice gets no reply. The joins to boards 1 and 2 and everything after them stay as they are, so the existing assertions still cover the deal and the round.